The command-line scan (runScan) is slow. It runs its steps strictly one after another, and once they finish it fetches the search page a second time for the internet result, even though the web-access step has just fetched it. The scan should take less time and still report the same findings and internet result.

Right now runScan iterates run.steps() and calls each step's run() in turn, reporting progress with each step's name. After the loop it calls NetVerify::bingSearch() again to fill report.internet. The last step, checkWebAccess, already performs that same fetch. So every CLI scan pays for the whole chain of steps end to end, plus one redundant network round trip at the end.

I'll use the same StepSchedule the window's runSteps uses. It lets the steps run side by side while I still read names and findings in index order, so progress and the findings list keep their order. For the internet result, checkWebAccess now keeps what it observed, and I can read it back through run.webResult(). If that result is there, I use it. If it is missing, which probably means the web step didn't run, I fall back to a fresh bingSearch() so report.internet is always set. A test should check two things: findings come out in step order under overlap, and report.internet equals the web step's own result rather than coming from a second fetch.